When an expression nests past the depth the parser allows, the user does not get a clear "nested too deeply" error. The driver turns a failed parse into either an internal failure (code 2, when the grammar left a partial expression) or a generic syntax error at some position. Neither tells the user what actually went wrong. A parse refused for depth should always come back as the dedicated too-deep parse error, however much or little of the tree was left behind. The driver tests, including the cases for empty and blank input, should match what the driver now reports.

Today `EE_Parser::conclude` receives a `GrammarOutcome` holding three things: whether the grammar accepted, the expression it left, and the syntax-error position. If an expression is present and the parse was accepted, that expression is the root. If an expression is present but the parse was not accepted, it throws an `EE_Exception` with code 2 and no node. Otherwise it reports a parse failure with code 5 at the recorded position. Nothing in the outcome says why the grammar gave up. The universes can report `nestsTooDeeply()`, but the driver never asks, so a depth refusal falls into one of the other two branches.

I'll add a fourth member to the outcome carrying `nestsTooDeeply()`. `conclude` will check it first, and only when the parse was not accepted, throwing `EE_ParseException` with `TooDeep`. It has to come before the expression check, because a grammar that stops partway can leave a subtree behind, and that would otherwise become the misleading code-2 failure. The C and COBOL paths both build the outcome, and so does the `parseList` helper in this test file, so each one must pass the universe's flag. The existing `conclude` calls in the tests gain `false`. Node creation in the services will also throw `TooDeep` once a tree passes `maxExpressionDepth`. The grammar's own guard is still needed, though, because it can probably trip before any too-deep node is built.

The test should pin down that an unaccepted outcome flagged too deep yields `TooDeep` both with a leftover root and with no expression. Accepted outcomes and unflagged failures should keep their current meaning. The scan-failure cases for "" and "   " now expect code 5 with an empty position rather than code 3 "Input empty". I'll update those expectations to what the driver reports.